The two-byte code-unit buffer is written and read in a fixed little-endian byte order by the wide-character conversion paths, while the rest of the storage probably expects code units in the host's native order. On big-endian machines, text that comes in through wide strings then differs from the same text stored by other paths. Every path should use one consistent native layout.

Today `narrow` splits each wide character into a low byte at `2*k` and a high byte at `2*k+1`. `widen` puts them back together the same way. `hasSurrogate` tests the high byte at `2*i+1` against `0xF8`/`0xD8`. All three assume little-endian storage. Other code, such as `put16` and whatever reads units back as `std::uint16_t`, probably works in native order, though I still need to check that. If it does, then on a big-endian host the wide paths produce byte-swapped units. I want every access to be a plain two-byte copy of a native `std::uint16_t`. Using `std::memcpy` keeps it free of alignment and aliasing trouble on the `char` buffer. On little-endian hosts the byte layout does not change.

In `narrow`, the cast to `std::uint16_t` drops the upper bits of a 32-bit `wchar_t`. That is only correct because the check just above it ORs every character shifted right by 16 and requires the result to be zero. I will keep that precondition. The surrogate test becomes `(u & 0xF800) == 0xD800` on the whole unit, which matches the old high-byte test. The file has to include `<cstring>`, and I need to confirm it does. Tests should round-trip wide strings through `narrow` and `widen`, check surrogate detection at both ends of the 0xD800–0xDFFF range, and confirm the buffer matches what `put16` writes for the same characters.